Turning the help-texts option (option 40) off in the options menu has no effect: help texts keep appearing. The setting is saved in a separate options slot that the help-text display never checks. The option needs to actually switch help texts on and off for the local manager.

Today Manager_Option_Lesen and Manager_Option_Schreiben keep options 40 to 43 in the same place. They read and write m->optionen[nummer - 40] on the local manager's record. The help texts do not look at that array. They ask the manager's hilfe byte, which goes through team pointer 306 (TZ_HILFE). So the menu toggle and the display read two different bytes that never agree. Rather than copying the value between the two bytes, I will point option 40 straight at m->hilfe in both the read and the write path. That leaves one place for the value to live. Writes store the raw value, like option 41. The clamp to 0 or 1 stays only for options 42 and 43.

Because hilfe is on by default, reading option 40 should now return 1 on a fresh manager. The existing test checks optionen[0] after writing 77, so it must move to hilfe. I will also add checks that option 40 reads 1 by default, and that writing 0 through Optionen shows up when TZ_HILFE is read through Team_Zeiger. Save and load probably need a look to confirm hilfe is stored there. optionen[0] may become dead space.